Looking up a key in an ORVDictionary should not crash or misbehave at the edges. A lookup with a null key object, or any lookup on an empty dictionary, should just return null. Callers rely on "missing" being a plain null answer.

The dictionary test already covers lookups that hit: string keys, string_view keys, copies, and an index that has to survive growth, removal and keys with like hashes. Nothing covers the two degenerate cases. The first is objectForKey given a null ORVObject pointer. The second is a lookup on a freshly made dictionary, which probably has no index or bucket storage allocated yet. If the lookup code hashes or compares the key before checking it, a null key would dereference. On an empty dictionary it might index into storage that does not exist. I still need to read objectForKey to confirm it guards both cases. If it doesn't, I'll add early returns there rather than making callers check first.

The test should pin down exactly these two behaviours. Casting nullptr to const ORVObject * is needed so overload resolution picks the object-key overload and not the string one. The empty-dictionary case uses orv::make<ORVDictionary>() directly with a string key. Both must return nullptr.